When the password store answers at startup but refuses a later save in the same process (for example, the keyring gets locked), passwords the store already held stop reading back. They are not in the settings file, and the fallback to the file forgets what the store gave. The wanted behaviour is that stored passwords keep reading as before and only the refused ones go to the owner-only file. One warning naming the reason should be logged, with no secret in the log.

Today, when a store write fails, fallBackToFile marks the cache unavailable and clears its values. Then readSecrets, seeing the InFile state, only calls keepOwnerOnly(false) and returns. A second XSettings in the same process therefore gets nothing for a password that lived only in the store, such as pswdDB, even though the store gave it moments earlier. Also, during migration readSecrets bails out at the first storeSecret failure. Later secrets in the loop are then neither set from the file nor looked up in the store.

My fix keeps the cache values when falling back, and find is now documented as "read or written in this process". In the InFile branch, readSecrets first computes which secret paths the file holds. For secret keys the file lacks, it fills them from store.find. In the migration loop, a failed storeSecret sets a flag and the loop goes on instead of returning. Once the loop ends, a failure still forces the file owner-only and skips rewriting it, so the file keeps every password it has. I prefer this to re-querying the store, which is refusing anyway. The test should pin four things: pswdDB still reads after a refused save, and the typed vFtpPswd lands in the file and reads back. The file stays owner-only outside Windows. Exactly one warning carrying "the keyring is locked" is logged, and neither secret appears in the log.